Today an agency has no administration side on the server. There is no way to manage its staff accounts, and no way to switch one off. Sign-in lets any known user in. The operation log also does not record which user made each change, so an administrator cannot tell who did what. The wanted outcome is a per-agency administration and management feature with its own tables and endpoints, accounts that can be disabled and then refused at login with a clear message, and every logged operation tied to the user who made it.

The server constructor opens the database and applies the base and booking schemas. It then registers route groups on `m_router` and the control channel `m_control`: control, scan and GPS control. The admin module has to hook in at the same two points. `applyAdminSchema` goes right after `applyBookingSchema`, because the admin tables and any new columns must exist before a route can run. Its routes are registered with the others: `addAdminRoutes` and `addManagementRoutes` on the public router, and `addAdminControlRoutes` on the control channel. I am keeping the existing pattern of one free function per module instead of routing admin through some other mechanism. That way the constructor stays a flat list.

In `runRoute`, the write into `op_log` stores agency, idempotency key, method, path, status, record id, body and `applied_at`. It does not store the caller. I am adding a `user_id` column as the ninth parameter, filled from `call.userId`. The column has to come from the admin schema, probably as an `ALTER TABLE` on `op_log`. That migration must run on existing databases and be idempotent, which I still need to check in the schema code. Rows written before the change will have no user, so the admin views should expect null there. I also need to look at how `call.userId` is set for calls that carry no session, for example control-channel calls.

Login now checks `admin::accountActive` inside its transaction and answers 403 `account_disabled` before a sign-in row is written. On the client, `Repo::object` gains a withheld-keys list so secrets are dropped before an answer is stored in the cache or returned. Tests should cover these points: a disabled user gets 403 at login and no `sign_ins` row is written; a logged write records the acting user's id in `op_log`; and opening an old database adds the column without losing data.